When KelvoLight ends on a quit signal (logout, shutdown, Ctrl+C) while a "save first?" question or a save dialog is open, the unanswered prompt currently counts as an answer. A modified collection can then be replaced or lost. Commands that would replace unsaved changes should stop, leaving the changes for the recovery file. Tests need to be able to simulate this.

RecordingDialogs, the test double for prompts, records each prompt in `shown` and answers from queues. Confirm returns `defaultYes` once `confirmAnswers` is empty, and the file dialogs pop `fileAnswers`. The prompt interface is gaining a virtual `Ending()`. The Qt implementation sets it through `EndAnswers()`. The recorder derives it from a new `endAfter` count compared against `shown.size()`. TCollection::QuerySave checks it and throws the cancelled error. For tests to exercise this, the recorder has to behave like a real box closed by the quit: once it is ending, the prompt still goes into `shown`, but it comes back unanswered. That means Confirm returns false and OpenFileName and SaveFileName return nullopt, even if answers are queued.

I check `Ending()` after the push_back, not before. A prompt shown at the moment the quit arrives (shown.size() reaches `endAfter`) is then the one left unanswered, which matches "while it is open". The queued answers are not consumed, which keeps the test setup simple. The collection test should run with `endAfter` at 0, 1 and 2 across LoadCollection, LoadRecentCollection, OpenDroppedFile, ShowSlots and ReceiveCollection. For each it should check that the command fails with "Operation cancelled", that exactly `asked` prompts were shown, that the slots are untouched, that the collection is still modified and that no file was saved. I have not yet checked whether InputText and ChooseFont need the same treatment.